Under Wine, handing work to a copy of the program that has administrator rights goes wrong when the program's own path or the current folder contains something like "%NAME%". Wine expands such text in the file and folder given to the shell, which Windows does not do, so the elevated copy is looked for in the wrong place or starts in the wrong folder. The hand-over should work under Wine for any folder name, and the elevated copy should still find the package folder.

Today `RunElevated` passes the full `ProgramPath()` as `lpFile` and the current folder as `lpDirectory` to `ShellExecuteExA` with the "runas" verb. If `GetCurrentDirectoryA` reports a length that does not fit the buffer, the folder is dropped and `lpDirectory` becomes null. Both strings go through Wine's percent expansion, so any folder name with "%…%" in it gets changed. I see no reliable way to escape a percent sign for that, so the fix is to give the shell no folder name at all. I split the program path at its last backslash and make that folder current for the call. Then I name the program as ".\" plus its file name and leave `lpDirectory` unset. Afterwards I put the previous current folder back, whether or not the call worked, and keep the shell's error until then. If the old folder was removed in the meantime, nothing can be done about it.

There are some edge cases. A program at a drive root has its last backslash at position 2, and "C:" alone would mean that drive's current folder, so in that case I keep the backslash and use "C:\". A path with no backslash is a bad path name. A current folder that is empty or does not fit the buffer now returns `kBadPathName` instead of going on without a folder, because I could not restore it. Changing the current folder affects the whole process, which is acceptable for this short call.

Because the copy no longer inherits a useful current folder, it must get full paths. `HandOverChange` then passes `/INSTALLDIR` for every change but recovery, either the folder start-up found or the current folder with a trailing backslash. Recovery needs no folder, so it passes none. `RunChange` has to call `FindPackageFolder` before it hands over, so `FindPackageFolder` leaves the anonymous namespace and gets declared in the header. The tests should pin the exact elevated command lines: the unattended one ending in `/INSTALLDIR"D:\Pkg\"` and the recover one carrying no `/INSTALLDIR`.